When the explorer gets a scene with a different dependency matrix (a new cut), the matrix cell that was under the pointer stays hovered. Its tooltip still shows, and it may name a row that no longer exists. A new matrix should clear the hovered cell and its tooltip until the pointer moves again.

Explorer::setScene already compares the old and new snapshot to decide whether the graph or the bundles are new, but it never touches hoveredCell. So after a recut, the remembered cell still indexes the old matrix's rows and columns. The tooltip keeps describing that stale cell, and the row behind it may be gone. The fix is to reset hoveredCell whenever there is no old snapshot, no new one, or the matrix pointer differs, and to do it before the snapshot is replaced. I compare the matrix pointers rather than tying the reset to newGraph or newBundles, because a new cut can change the matrix without changing either. I don't re-hit-test at the last pointer position. The cell is found again on the next pointer move, which keeps setScene free of pointer state.

The test belongs in the existing matrix test, right after hovering a cell. It copies the snapshot but gives it a fresh DependencyMatrix that is a copy of the old one. Only pointer identity changes, which proves the check looks at identity and not content. After setScene the tooltip must be empty. The test then moves the pointer back so the click checks that follow still run against a hovered cell.